The simulated switch keeps a port list exactly as a manager writes it. If a client sets a static VLAN's port list with fewer octets than the device uses, or with none at all, a read returns the short value. The same holds for the current VLAN that follows the static entry, for port lists in generated window tables, and for rows created with a short list. A real device always reports eight octets, one bit for each of the 64 ports in a port grid. The simulator should pad short writes with zero octets to that length everywhere the value ends up, so that tools reading it back see the real layout.

Today a SET on a port-list column stores the octet string as given. Anything derived from it copies that short value. The current VLAN entry follows its static entry, and those copies probably happen in DeviceBehaviour::afterCommit once a VLAN change is detected. A row created with createAndWait or createAndGo plus a short list also keeps the short form. Padding once at the point where the value enters the store is the cleanest fix. If I only padded the current-VLAN copy, the static cell and the generated window tables would still differ from the device.

I need to find how port-list columns are recognised. They may be marked in the MIB data or in the generated form tables. The window table under the 32473 enterprise subtree must be covered too, not only dot1qVlanStaticTable. The rule pads to eight octets and leaves an eight-octet value untouched, including a trailing 01, so nothing at the end gets lost or shifted. An empty write becomes eight zero octets. I should also check whether an over-long write is rejected or kept. This test does not exercise that case, so I leave its behaviour as it is.

The test writes two octets, zero octets, the full eight, and a single octet into a generated window cell, and reads each back as a Hex-STRING. It then checks that the current VLAN row for the first static entry shows the padded value. Last, it creates a row at index 40 with a RowStatus of 4 and a one-octet list in the same request, and expects eight octets back.